Screen-reader users cannot tell where they are when they move through the program. When the navigator opens a page, the reader announces only the focused field, not the page title or the tab it sits on. Switching tabs with Ctrl+Tab gives no hint of the new tab. After a list window that was opened from a page button is closed, the reader does not say which page the user is back on. Every page should announce its title and current tab when it opens, every tab switch should announce the new tab, and returning from a list should put the focus back on the button that opened it and announce the page again.

Today the helpers that open a page, such as SeiteErschliessen and ReiterbuchstabenVergeben, set names on fields and hand out Alt letters. The page widget itself and each tab page are not exposed as named containers, though. A reader announces the names of the panes that the focus enters. If none of the ancestors of a field is a named Pane, the user hears only the field label when a page opens or a tab changes. So the page and each tab page need to be accessible panes carrying a name.

I am putting this in shared code. A factory installed once hands out a QAccessibleWidget with the Pane role for any widget marked with a "sprechbereich" property. Sprechbereich sets that mark and the accessible name, and SeitentitelSetzen applies it to the page and to every tab of its notebooks. I prefer a property plus a factory over subclassing each page, because the pages come in many different classes and the factory only has to be installed once. One edge case is a widget whose interface was already cached with another role. For that one I delete the cached interface so that the next query builds a Pane. Another is a scroll area inside a tab: it would take focus as its own stop and so hide the tab pane. It should get Qt::NoFocus whenever it wraps input fields.

The test needs a way to observe what a reader would say. Ansage walks up the parents of the new focus widget and stops at the first one shared with the old focus's chain. Along the way it collects named Pane, Grouping, Dialog and Window ancestors, outer first. Together with the existing Vorgelesen, that gives the heard text.

Each page class probably also has to call SeitentitelSetzen with its title and notebooks, and that still needs a look page by page. The list window, TF_Anlage, should also give the focus back to the button that opened it when it closes. Whether closing already restores the focus correctly in the MDI area is something I have to check.

The test walks every area b up to AnzahlBereiche and every page n up to 15 that SeitenmerkerTest reports as present. It opens each one through haupt.SeiteOeffnen and first requires the focus to land inside the page. A page with no title, or whose announcement lacks the title or the current tab text (run through Sprechtext), is listed as a fault. Then it presses Ctrl+Tab once for each further tab. After each press it finds the innermost QTabWidget above the focus and checks that its current tab text is heard. Nested notebooks make that innermost search necessary. Faults are gathered and not asserted one at a time, so a single run names every bad page. The test also requires that more than 100 tab switches happened, so a sweep that skips pages cannot pass unnoticed.

Finally it opens page 12.1 and shows the "&Private" tab. It presses Space on PrivateBtn and waits until the focus is inside the TF_Anlage list, checking that something is announced on the way in. Then it closes the list and requires the focus to return exactly to the button. Ansage from nullptr must include the page's accessible name, and the button itself must still be read.